If the configured file folder contains a zero byte, opening a file through the file device can end up opening the wrong host file. Everything before the zero is treated as the path, so a write can reach an existing file in place of the named one. Such an open should simply fail, touch nothing, and leave the slot closed.

CFileDevice::Open builds the host path by putting settings.fileFolder in front of the built name and passing the result to CFolderLookup::Resolve and file.Open. A std::string can hold a '\0', but the host open probably takes a C string, so the path ends at the first zero byte. A folder value like "…/plain\0" then names the plain file itself, and OPEN_WRITE would open it and could truncate it. CHostName::Build already rejects bytes below 0x20 in the name, but the folder text gets no such check. I'll build the full path once, check it for '\0', and report failure before resolving. Checking the joined string covers both parts in one place. I could clean the setting where it is loaded, but other routes might still set it, so the check belongs at the point of use.

The test sets fileFolder to root.File("plain") followed by a zero byte and calls OpenFile with OPEN_WRITE on slot 2. It then checks three things: the call returns FAILED, the slot is not open, and "plain" still holds its 12 bytes.